Particle kinds are passed around as bare integers such as 66, 67 and 25. These numbers say nothing about what effect they spawn, and they are easy to mistype or mismatch between spawning code and drawing code. Spawn sites and the draw and update code should refer to particle kinds by meaningful names, with behaviour unchanged.

In MyShip::TestBullet, a graze spawns particles 66 and 67 at the midpoint between the ship and the bullet. MyShip::OnHit spawns particle 25. Nothing at either call site says that 66 is the graze streak, 67 is the round graze spark, or 25 is the hit flash. The same literals appear again in the particle constructor's graze-velocity branch and in the draw switch, so the meaning has to stay consistent across several files by convention alone. I want named constants in a ParticleKind namespace so that each call site reads as intent.

The names must keep the same integer values, because some code does arithmetic on kinds. One example is kDebris plus an offset of w / 100; another is p.kind - kBombRay used as a sprite index. That means plain integer constants rather than an enum class, which would break that arithmetic and the int32_t kind field. The ship file only needs kGrazeStreak, kGrazeRound and kHitFlash. The other spawners, the update switch and the draw switch need the matching renames as well. A test should check that each named constant equals its old literal, so that grazing and being hit produce the same particles as before.